The UTF-8 viewer shows only characters that exist in code page 437. Anything else appears as the nearest 437 glyph, such as ö for ő or plain " for curly quotes, or as a small square. CJK and other scripts are lost. The viewer should instead draw each character as it is, from the screen font or from fallback fonts. Wide characters such as CJK should take two cells. Only characters that no font has should show as the square.

Today ReadCells runs cp437::Utf8ToCells over the line, which folds every UTF-8 character into one 437 byte. So the viewer always has exactly one byte per cell, and the search hit column, left scroll and cell count are all plain byte offsets. To show ő, the curly quotes and 中 faithfully, the line has to become program text instead. A character the code page lacks travels as its own multi-byte sequence, which probably comes from codepage::Utf8ToText. That breaks the one-byte-one-cell rule. Wide characters also take two cells. So I convert the text first, spread tabs afterwards, and report cells through viewersearch::CellsIn. RenderLine starts drawing at ByteAtCell(left), not at the raw offset. MarkHit maps hitColumn, which is now a byte offset in the line's text, and the end of the match to cells. SearchFrom's LeftShowing call needs the same treatment.

The e2e test should pin down the new behaviour. Ç comes from the screen font and ő and the quotes from Terminus. 中 comes from the wide font in two cells, and the emoji, which no font has, still shows as ■. The fallback fonts themselves need checking in the font code.